When the host's audio thread calls setNormalized on an external numeric parameter, the change it hands straight to the audio side can be wrong. Components other than the one being set are taken from the audio side's applied values, which may be stale while an earlier change is still on its way, so that change gets overwritten. When the applied format is unknown, those components become zero. An element far past the current row length also cannot be handed over directly. The audio side should receive exactly the edit the value setter will make, for any element index.

Today handOver takes the values in param->appliedValues, which belong to the audio thread, as the truth. It builds a change that starts at the smaller of the row's applied length and elementIndex. Missing elements in between come from applied.defaultElement. The target element's first component is converted from x, and its other components come from applied.elementValue, or are 0.0 when the applied format is unknown or differs. The whole change must fit in kMaxHandOverNumbers (64) numbers; anything longer falls back to the non-audio thread. The fault is that applied values only show what has already reached the audio side. While a change of the parameter sits in param->inFlight, copying applied components writes old data over it. Copying zeros when the format is unknown is simply wrong.

I'll hand over only the element itself: firstElement = elementIndex, elementCount = 1. The audio side's storages already fill missing earlier elements from their default rows, which matches how the value setter fills them from current values, so I don't need to build the gap here. That also drops the 64-number buffer and its constant; kMaxComponents is enough. For the other components I read applied values only when they can be trusted: when inFlight is empty and the applied format equals format. When esize is 1 there are no other components, so it always goes through. In every other case nothing is delivered here, and the change reaches the audio side from the thread that applies the hand-over. I still need to check that reading inFlight.isEmpty() from the audio thread is permitted. The header comment describing the road needs the same update.

Tests should cover four cases. First, a multi-component element set on the audio thread while an earlier change is in flight: the earlier change must survive. Second, an element index well past the applied row length: the audio side must get defaults for the gap. Third, esize 1 with no applied format. Fourth, esize above 1 with no applied format, which must arrive through the non-audio path and not as zeros.